Scoring a search query against documents is slower than it needs to be. Each term is searched for again and again in each document, and every search starts from nothing. The wanted result is faster per-document scoring for repeated term searches, with match results that stay exactly the same. The cost per search should depend on how much text is actually scanned.

Right now WordMatcher::score calls find_from(text, t, from) for every term. It does this once to start and again after each counted word, and the ASCII path and the non-ASCII "any term occurs" check work the same way. find_from is a thin memmem-style helper. Every call is a fresh search with no state kept from one call to the next, and the same term is looked up again and again across one document and across all documents. The terms are fixed once the matcher is built, so I can prepare a per-term searcher in the constructor. I'll declare a Finder class in this header. It holds the pattern and a 256-entry Horspool skip table. WordMatcher gets a finders_ vector with one entry per distinct term, built in query order. The score loops then go through finders_ and read the term back with pattern().

Horspool can take up to pattern-length comparisons per byte. So patterns longer than 64 bytes still go to find_from, which keeps the linear behaviour there. Edge cases: an empty pattern returns `from` if `from <= n`, and npos otherwise. When `from` is past the end or too few bytes are left, the result is npos. Tests should pin down that Finder::find returns the same result as find_from at every `from`, including repeated characters, matches at the very end, 64- versus 65-byte patterns and high-bit bytes. They should also check that scores do not change.